The VST3 editor view has no support for the host's content scale, so on HiDPI screens hosts cannot tell it to grow. The view should answer the content-scale-support interface. Given a valid factor, it should size the editor from that factor. When the view is attached, it should ask its frame to resize to the new size. A factor that is not positive should be refused and change nothing. The interface's id has to match the published bytes in both the COM and big-endian layouts.

The id test currently checks only IPluginBase::iid against its published bytes in both layouts, and FUnknown's id reads the same either way. PlugView is about to inherit and offer IPlugViewContentScaleSupport. If that interface's iid is laid out wrongly, a host's queryInterface probably fails without any error and scaling never happens. So the id test should compare IPlugViewContentScaleSupport::iid with the published bytes as well. I write those bytes out twice, once in big-endian order and once in COM order, where the first three fields are byte-swapped and the last eight bytes are the same. For the expected value I select on vst3::kComIdLayout instead of copying the platform #if used for IPluginBase. That ties the check to the flag the build actually uses for its layout.

The real behaviour sits in PlugView and is checked in the view test. The 555 x 306 editor should report 833 x 459 at a factor of 1.5 and 1110 x 612 at 2. Setting the same factor a second time should not send another resize request. A factor set before the view is attached should change the size without asking the frame. Zero, negative and NaN factors should return something other than kResultOk and leave both the size and the request count unchanged. The test for NaN has to use `factor > 0` so that NaN fails it too. That per-step checking is what the tests should pin down.